The jitter eye view carries its own copy of the large-trace allocation policy (malloc for small arrays, 2 MiB-aligned huge-page-hinted blocks for large ones), separate from the plot model's allocator. The two can drift apart. Views and the model should share one policy.

Today `allocate_plot_block` lives in `corvane::ui::model`. It is declared next to `PlotAllocator`, and only the model uses it. `ScratchArray` in the jitter eye view reimplements the same idea with a different cutoff. It switches to `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` once bytes reach `kHuge`, while the model's function keeps using `malloc` for anything under `4 * kHuge`. I will lift the function out of `model` into `corvane::ui` as a public entry point, `AllocateTraceBlock`, and close and reopen `model` around it. `PlotAllocator::allocate` and `ScratchArray` then both call it, and the view drops its `sys/mman.h` include. Keeping two copies in sync is not worth it.

This changes the view's behaviour. Arrays from 2 MiB up to 8 MiB now come from `malloc` rather than huge pages. The header declaration has to move to `ui` scope ahead of the template. `ScratchArray` no longer throws on null itself, so I still need to check that the shared function fails with `bad_alloc` on every path. It also skips `PlotAllocator`'s overflow check on `n * sizeof(T)`, which still needs a look. Tests should cover zero-size requests and sizes on either side of the cutoff, and check that the blocks can be freed with `std::free`.